`tunecrate-cli render` will write its output over the module file it is reading. This happens when the output path is the same file under another spelling, a symlink, a hard link, or standard output redirected onto it. The render then replaces the source module, and the original is lost. The render should refuse any output, including any stem file, that is the input module itself, with a clear message. Separately, the file names in render's error messages and in its "rendered … to …" report are printed raw. A name containing control characters can garble or manipulate the terminal, so those names should be shown in a terminal-safe form.

`RunRenderJob` loads the song, works out the frame count, and then calls `RenderToPath`. It does this once for the plain output, or once per audible channel with `StemPath` when stems are requested. `RenderToPath` hands the path to `OpenOutputTarget`, which knows nothing about where the song came from. For a regular file, the output code writes a temporary file beside the final name and renames it over the final name on commit. If that final name is the module, the module is silently replaced by audio once the render finishes. Nothing along this path compares the output with the input.

Comparing path strings would catch only the literal case. It would miss "./song.mod", an absolute path, a symlink, a hard link, or a stdout redirection that points at the module. The reliable test is the file's identity, meaning its device and inode. I want to take the input's identity once in `RunRenderJob`, through `IdentityOf(job.input)`, and pass it down through `RenderToPath` into `OpenOutputTarget`. The output side compares it with the `stat` of an existing target, or the `fstat` of standard output for "-". On a match it refuses with "it is the module being rendered". That check belongs in the output target code because only it knows which file will actually be written, including the standard-output case. The render code only has to supply the identity.

Edge cases. When `job.tune` is nonzero, the module comes from the tune resource rather than a named file, so there is no input file to protect and I pass an empty `FileIdentity`. If `stat` of the input fails, the identity is simply unknown, and the comparison must treat unknown as "not the same" so that ordinary renders are never refused. With stems, every stem path is checked against the same identity, so a stem name that happens to resolve to the module fails that stem and sets status 1. The other stems still render, which matches how failures are already handled in the loop. The refusal goes through the existing "cannot write %s: %s" message and returns `Kept::Failed`, so no new error path is needed.

The second part of this work is output hygiene. Every message in `RenderToPath` that names the path prints it with `%s` directly: the four "cannot write" messages and the final "rendered … to …" report. User-supplied names can carry escape sequences or other control characters. I want all of these to go through `TerminalText(path)` from `cli_text.h`, which presumably renders such characters harmlessly, in the same way the unknown-command message, usage errors and `ModuleTitle` are being changed. The interrupted message does not print the path, so it needs nothing. The error strings returned by the output layer are fixed text plus `strerror`-style reasons, so I leave those as they are.

Other pieces need to change with this. The `OpenOutputTarget` declaration gains the identity parameter, and `FileIdentity` and `IdentityOf` need declaring in the output header. Any other callers of `OpenOutputTarget`, probably in the play or list code if they write files, need a look to see whether they should pass an empty identity.

Tests should pin down the following. Rendering to the module's own path is refused with the new reason, and the module is left byte-for-byte intact. The same refusal holds through a symlink, a hard link, a relative-versus-absolute spelling, and stdout redirected onto the module. A stem path colliding with the input is refused while the other stems are still written. A tune render is unaffected. A path containing a control character appears escaped, not raw, in both the error messages and the success report.